The moon-phases page still uses terse, event-style names for its slots and members, such as bt_phaseClick, anequiExit, cbm_ and im_lune_. The rest of the interface is moving to descriptive French names, and this page is now hard to read next to it. It should follow the same naming scheme while behaving exactly as it does today.

Today PagePhases declares calculer() and copier() as inline overrides that only forward to the slots bt_phaseClick and copy_plClick. Its other slots are up_an_phaseClick and anequiExit, and its members carry short names like mois_dep_, an_dep_, bt_phase_, lt_lune_, cbm_, copy_pl_ and im_lune_. That double layer of forwarders plus cryptic names is what makes the page awkward. PageSatellites is getting the same treatment, so I am bringing this page in line: the Page overrides calculer() and copier() become the public slots themselves, and the other slots become date_changee and valider_annees. The members take descriptive names: mois_depart_, annee_depart_, bouton_calcul_, listes_, cases_mois_, bouton_copie_ and images_phases_. The public accessor images_lune() keeps its name and only returns the renamed array.

An override can be a slot, so dropping the forwarders loses nothing. The object-name strings passed to the widgets ("mois_dep", "bt_phase", "copy_pl", "cbm%1") stay unchanged, because lookups by objectName probably depend on them. Every connect() and call site that names the old slots needs updating, in the constructor and possibly in other pages or tests. Those probably fail to compile if missed, but any string-based SIGNAL/SLOT connection would only fail at runtime, so I need to check for them. Tests should confirm the OK button still triggers calculer, the copy button still triggers copier, and year validation still fires.